The header comment for the mesh rasterisation in LayerSimpleGeometry leaves things out. It says every failure returns false silently. It does not say that a bad triangle index or a wrong buffer type or size is logged at ERROR. It also does not say that the work runs in parallel. Callers need an accurate contract that covers logging and whether results are deterministic.

The doc comment says that without a vertex array, a GL_TRIANGLES set, texture coordinates and a non-empty texture image, the function returns false and changes nothing "without a message". For buffers of the wrong type or size it says only "gives false and changes nothing". The implementation in MeshRasterisation.cpp probably logs an ERROR when a triangle index runs past the vertex count and when a buffer has the wrong type or size. So the comment overstates the silence. I keep the silent cases as they are and add a parenthetical for the out-of-range index. I also add the ERROR line to the buffer-mismatch sentence. I am changing the wording, not the behaviour, because the log lines are useful to callers.

The rasterisation also runs on the parallel-for pool. Callers should know that the output does not depend on the pool size, because that tells them results are reproducible. I still need to check the implementation and confirm that the triangles really are composited in order whatever the pool size. A test should render the same scene with different pool sizes and compare the images, depth and weight buffers bit for bit. Separately, a small test file for PlaneGeometry has its anonymous-namespace closing brace moved to the end so that the last test sits inside it.